With the Qt front end, the keyboard often ends up in the wrong place around modal windows. Clicking the main window while a dialog or message box is over it makes that blocked window active, so keys go nowhere. After a dialog closes, openbox sometimes activates the status window instead of the main window. A file chooser opened from a view does not hold the whole window, and focus is not where it was afterwards. Yes/No boxes also ignore a bare Y or N, unlike on Windows. After every modal window, keys should reach the right place without the user having to click.

Today `Activated` in the Qt backend does the same thing whether or not the window is enabled. It passes the news on to the windows it owns and raises them. So when the user clicks a window that a modal dialog disables, the window manager (or Qt, when there is none) activates it and the activation stays there. The modal dialog or box over it loses the keyboard. My plan is to check for a disabled window first. If one is activated, the modal widget over it (`QApplication::activeModalWidget`, or our own modal window found through `ModalWindowOver`) gets raised and activated instead. That covers both a Qt file chooser and a message box of ours sitting over a disabled dialog.

The second problem is timing. When a modal dialog ends, the program activates its owner, but openbox makes its own choice, sometimes the status window, and that can arrive later. Forcing the owner back every time would break a real click on the status window. So I want `Activate` to remember which window it activated and when. If a different `TopWindow` of ours becomes active within 1.5 seconds, the backend gives the activation back after a 100 ms delay. It does that only if the remembered window is still visible and enabled, and the other window is still the active one. The memory must be cleared whenever the program makes a newer choice: in `Raise`, in `SyncTop` when a window is shown, and after handing activation to a modal window. Otherwise a stale record would pull focus away. A user's click must count as a newer choice too; the test has to show that a clicked status window keeps the activation.

Choosers have a separate problem. `BrowseForFolder` and its siblings disable only the handle they are given. When a view (a child control) asks for a chooser, the top-level window stays enabled, and focus is not restored to the right window afterwards. Disabling the top-level window of the owner instead fixes both, because re-enabling it afterwards restores the whole window.

For message boxes, `MessageBoxDialog` can look at WM_KEYDOWN for A to Z in `PreTranslateMessage`. It compares the key with the letter after '&' in each button's text and clicks the matching button. A letter that matches no button falls through to the normal handling, so a bare X or C in a Yes/No/Cancel box does nothing.

The tests live in the Qt dialog test file. One runs a table of key sequences against `::MessageBox`: Y with No as the default button, N alone, and X, C, N in a Yes/No/Cancel box. If the box is still up afterwards, a delayed Enter answers it with the default button, so a failure shows as a wrong answer rather than a hang. A fixture with an owner and a status window it owns covers three things. First, clicking the owner while a modal dialog is up activates the dialog, and clicking it while a box is over that dialog activates the box. Second, after a dialog closes, activation the window manager gives to the status window goes back to the owner, but a real mouse click on the status window keeps it. Third, a `CFileDialog` owned by a child field disables the owner while it is up, and after Escape the owner is active again with focus back in the field.

Alongside these, an end-to-end GUI run under openbox walks through every chooser and box the user meets. It checks that the main window has the keyboard after each one, because timing with a real window manager is something the offscreen tests cannot reproduce.